Text that mixes Latin, Greek or Cyrillic letters, such as a Cyrillic word holding a Latin "o", is wrongly judged to be no text. Separately, UTF-8 bytes that read as Japanese kana and kanji can be outranked by a Shift-JIS or EUC reading. Both real text and the right encoding should win.

Today ShowsNoText returns true whenever two non-ASCII alphabetic letters of different scripts stand side by side, and Latin, Greek and Cyrillic count as different scripts there. Real words mix these scripts, for example Мoсква with a Latin "o", or a Greek letter used as a symbol. So I exempt pairs where both scripts are European, and keep the rule for other pairs such as Жא. The header comment needs the same caveat, with ξé gone from its examples. A test that expected EUC 単立 (UTF-8 ñΩ) to show no text now flips. I need a new no-text case, EUC 有無, which reads as two combining marks, and that word also replaces 単立 in the past-the-window test.

The Japanese problem sits in readingsOfUtf8. A legacy reading yields about twice as many characters as the UTF-8 one and so gathers more likeness points, which can push it ahead even when the UTF-8 reading is plainly Japanese. I add WrittenInJapanese. It passes only if every non-ASCII character, with surrogate pairs joined, classifies as JapaneseScript, and at least two do. When it passes, UTF-8 moves to the front. Shift-JIS and EUC bytes seldom form such runs of valid UTF-8. Tests should cover the relabelled EUC cases, and probably a short UTF-8 Japanese string still ranked first.